When the 68000 sits in a proven wait loop but the Z80 is busy with real work rather than a loop proven to wait, no wait stretch starts at all, and every slice runs the slow way. Many sound drivers do exactly this for long stretches, so such games gain nothing from the stretch path. I want the 68000's waiting slices replayed even while the Z80 keeps running normally. The machine state must still match plain execution at every in-step slice end. When the Z80 settles back into a known wait loop, a full stretch of both CPUs should be tried right away.

Today run_wait_stretch is templated on kChecked and kStatus. Each slice either collapses several slices into one through slices_as_one, or runs wait_stretch_cpus_chained, falling back to wait_stretch_cpus_rest when the chain breaks. That whole machinery assumes the Z80 is either not running or replaying a proven loop, because wait_stretch_begin_slow refuses to begin when z80_wait_loop_prove fails. The begin side now allows a stretch with z80_works set in that case. So the loop here needs a third mode, one in which the Z80 runs every slice as always and only the 68000's side is replayed.

I'll add a kWorks template parameter rather than a runtime branch, so the common paths stay as tight as they are now. With kWorks set, slices_as_one must never be used, since merging slices would skip the Z80's real execution, so n is forced to 0. The per-slice work goes to wait_stretch_works_cpus, which reports through whole_test whether the 68000 slice went the slow way, and returns false when the stretch cannot continue. In that mode the end test keys off holds rather than whole_test. A 68000 slice done the slow way that still holds should just continue, while the Z80 touching the 68000's bus or returning to a known loop must end the stretch. The existing halted and catch-up handling after that test stays as it is. The caller dispatches on wait_stretch.z80_works and reads_status, picking one of four instantiations per kChecked.

After the run, wait_stretch_ended has to be called. It clears the bus watch and the works flag, and updates the back-off when a short stretch ended on the bus. It reports whether the Z80 came back to a proven loop. If it did, and the run did not stop the whole wait, I retry wait_stretch_begin_slow immediately and continue, so a both-CPU stretch starts right away instead of waiting for the next begin point. I call wait_stretch_ended before the early return so the watch is cleared on every exit. One edge case is a halted Z80 or 68000 in the works mode; wait_stretch_works_cpus already returns false on a 68000 halt, and the existing halt check then catches up. Another is the probe: it still runs per slice in this mode, because n is 0.

Tests should run programs whose Z80 works while the 68000 waits and require that the machine matches plain execution at every slice end and that the frame count is right. They should also check that works_slices is positive, and that a driver that keeps reaching the cartridge does not lose equality through the back-off path.